The config dialog currently owns the run's event list and its storage, so the scheduler and the editors reach events only through the dialog. The event list should outlive every window and be shared. The clock test suites should stop each repeating their own fake-platform and clock setup.

Today TfrmConfig builds its own EventList and EventStorage, pointing storage at ProgramFolder plus "Events.dta", and loads events in its constructor. Startup hands configDialog->Events and configDialog->Storage to the Scheduler, so the scheduler depends on the dialog's lifetime. I am moving ownership into runVeskel, which now lives in a startup namespace. There the list and storage are created and loaded, and the dialog takes references to both. The dialog stops calling LoadEvents on construction. Its reload path still calls Storage.LoadEvents, which is fine on a shared object.

The test files each define their own fixture with FakePlatform, RunFlags and a clock, and between them create(), startUp(), and the first-run marker and language-install helpers. I am folding these into a shared fixture that the tests include as support/ClockFixture.h. ClockWindow becomes a plain alias of it. ClockMenu keeps only create() as ClockFixture::create(true), which probably wires in the AboutBox, so that fixture needs to provide installLanguage. ConfigDialog builds its own list and storage, loads them, and passes them to TfrmConfig.